The real-time bench can only drive halvex-update against a single simulated unit on one pseudo-terminal. That tells us how the updater behaves for one update. It tells us nothing about the case we care about for a service: one halvex-update updating several units at once, with one --port for each.

We want the bench to be able to run that case against several simulated units in the same go. It should report a failure if any unit ends up without every image. That way we can check that several units take no longer than one alone and cost little CPU each.

Today RunRealTime forks a server process that runs ServeUnit. ServeUnit starts one sim::PtyServer and writes its port name on a line to the report pipe, or "!" plus the error. It then serves until the done pipe reaches its end, and reports whether that unit holds every image. The parent reads that line as a single port. StartUpdater uses execl with a fixed argument list of --port, --speed, --json and --allow-test-images, so there is no room for a variable number of ports. The whole path is built around exactly one unit.

I plan to keep the one-process server and have it host several units: a count passed in, with a vector of unique_ptr<PtyServer>. PtyServer is probably not movable, which is why I use the pointers. Forking one process per unit would multiply the pipes and waitpid handling in RunRealTime. One process already serves whatever Start sets up, so it is the simpler model. The protocol stays one line. The port names are joined with single blanks, and the "!" prefix on the first failed Start still means failure. Pty paths under /dev/pts contain no blanks, so splitting on whitespace is sound.

At the end the server waits for each PtyServer's run end with kRunEndWaitMs, stops it, and ANDs UnitUpdated over all their reports. It writes kUpdated only if every unit holds every image. The waits run one after another, so a slow last unit could stretch the total. But each unit has had the whole run already, and the wait only absorbs the tail. The final message becomes "a unit does not hold every image after the run", because with several units it no longer names a single one.

StartUpdater has to build argv dynamically. I build a vector of std::string before fork(): the program name, --speed with the rate, --json and --allow-test-images, then a --port pair for each word read from the ports line with an istringstream. Next comes a vector<char*> over those strings' data, ended with nullptr, and execv. Allocating before the fork matters. The caller guarantees a single thread, but the child should do as little as possible before exec. The argument order changes, with --port now last and repeated, which the updater's option parsing must accept. It needs checking that halvex-update takes --port more than once and treats each as its own unit.

RunRealTime gains a units parameter. In the header it defaults to 1, so existing callers keep behaving as before, with a single --port. The bench driver adds a service bench with --service-units, default 8, where 0 means none. It calls RunRealTime with that count after the quick scenario's single real-time run. It compares wall and CPU against that run through ServiceBench, and checks them against kMaxServiceWallRatio and kMaxCpuPerUnit. That code is elsewhere, but it relies on this function failing whenever any unit misses an image.

A test should pin down three things. With units at 1, the updater gets exactly one --port and success still needs that unit updated. With N units, N distinct ports reach the updater and ok is true only if all N are updated. If one unit is left short, the failure text is the new "a unit does not hold every image" message. A Start failure partway through should still surface as "the unit's server did not start:" with the error.